Writing a large TIFF page is slow because every strip is compressed one row at a time on the calling thread, while other cores stay idle. For big LZW and PackBits pages I want the strip compression spread across the worker pool. The file written must be byte-for-byte identical to what the row-by-row writer produces today, whatever the width, bit depth or alpha. Deflate pages and small pages should be unaffected. It matters because people compare saved files and checksums, and a faster save must not change a single byte of output.

Today EncodeBody allocates one row buffer of bufsize + 8 bytes, where bufsize is the larger of TIFFScanlineSize and the effective width. For each row from top to bottom it packs the bitmap row into the buffer, switching on bitcount for 1, 4, 8, 24 and 32. Each row goes to libtiff in turn. For an unsupported bitcount the default case returns true from inside the loop. All compression happens serially in libtiff's own codec, so a multi-megabyte page uses one core.

My plan is to lift the per-row packing into a lambda so that the serial path and a parallel path can share it. I'll also pull the unsupported-bitcount exit ahead of the loop. The parallel path needs a page with at least 16 strips, at least 4 MiB of scanline data, LZW or PackBits compression, and a pool wider than 1. It splits the strips into groups. Each group is encoded by libtiff into a separate in-memory TIFF that has the same width, samples, bits and predictor. The raw strip bytes are then collected and written into the real file in order. I'm keeping libtiff as the compressor rather than writing my own LZW or PackBits, because reusing libtiff is the only way the bytes can match.

Deflate is left out on purpose. libtiff gives zlib a whole strip through a different path than the one fed row by row, and zlib's output depends on how the input arrives, so the bytes differ. A job that already runs on a pool thread should fall back to row-by-row writing, since nested work can't fan out; the pool's Width and OnPoolThread should probably cover that case, but I still need to check how the pool behaves when called from inside itself. Failures are possible in the workers: opening the memory file, or allocating the row or strip buffers. These should set an atomic flag and end in an overall failure, and an exception from Run must be caught.

The test has to pin the byte identity. For several cases it encodes once from the main thread, which goes through the pool. It then encodes again from inside a pool job, where the work runs alone and the writer goes row by row, and compares the two buffers exactly. The cases cover an odd width, 24-bit with alpha, wide 8-bit, index plus alpha, and one deflate case as a guard that still has to match. The test is skipped when the pool is narrower than 2, since both encodes would then be serial.